The calculator's real-time readout and clock arithmetic have no setting for whether formats like 24, 48, 96 and 30, 60, 120 without drop frame run at 1000/1001 of their nominal rate. Most video does, so that should be the default, but users working at true integer rates need to turn it off. The choice should survive a restart, like the other settings in the preferences file. A missing or unreadable value should fall back to on, so that existing files and first runs get the common case.

The preferences store keeps six settings today. Each is an optional field in Values, read from the INI file by readValues through boolFrom or textFrom. Each has a registered default and a getter that chains changed, then stored, then the default. synchronize merges what this run changed over what is on disk and writes every entry back. The realTime bool is the nearest model: defRealTime and setDefRealTime, a realTimeKey, a default inserted in registerDefaults, one merge line and one entries.insert. I add a seventh bool in the same shape, a fractionalRate field under fractionalRateKey ("defFractionalRate"), with defFractionalRate and setDefFractionalRate.

There is one deliberate difference. defRealTime falls back on its registered default, but the 1000/1001 rate has to be on even if registerDefaults was never called. So the getter's last fallback is defaults.value(fractionalRateKey, true) and not a plain lookup that would give false on an invalid QVariant. I still register it as true in registerDefaults, to keep that map complete. The merge in synchronize works like realTime's: a change made in this run wins, then a usable on-disk value, then the getter. A value that boolFrom rejects, such as "no", reads as absent, so it falls back to on. The header comments that say "six settings" become seven.

Elsewhere, the view controller probably reads this preference to decide the rate passed to equalsStep and shown in the real-time line. That wiring, and anything in timecode/rates, still needs a look. The preferences test should check that a first run reads the rate as on, that setting it false survives a write and a fresh read, and that a damaged "defFractionalRate=no" is ignored and reads as on.